Today the context-menu command looks for the program configuration file, which names the installed program's executable, only in the XDG configuration folders. When the software is installed under a prefix such as /opt/orvo or a staging folder, the command does not see the configuration the install put in <prefix>/etc/xdg, so it reports the program as not installed. The command should find the configuration of its own install as well. For a /usr install, that configuration lives in /etc/xdg.

Right now FindConfigFile walks ConfigSearchDirs(), which is $XDG_CONFIG_HOME followed by the absolute entries of $XDG_CONFIG_DIRS (default /etc/xdg). ReadExeName uses it to locate the program configuration. Nothing ties that search to where the running executable lives. A prefixed install therefore only works if the user adds <prefix>/etc/xdg to XDG_CONFIG_DIRS. I want to derive extra folders from ProgramFolder(). If that folder is absolute and named bin, its parent is the prefix, and I add <prefix>/etc/xdg. For a prefix named usr I also add /etc/xdg beside it, because /usr keeps its configuration in /etc. A folder with a trailing slash has no filename, so I take its parent first. A build tree's folder is not named bin and yields nothing, which keeps tests and development builds from picking up stray files.

The environment folders still come first so users can override. The install folders are appended only when they are not already listed, to avoid checking the same folder twice. FindConfigFile takes the folder list as a parameter, defaulting to ConfigSearchDirs(), so other callers are unaffected. I keep this wider search to ReadExeName alone. A test should stage an install, point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty folders, and check that the staged command still starts the staged program.